Importing a DeviceList file currently accepts every "Device" row whatever numbers it holds. A connection method, device family, device type or port that the add-device dialog would never allow is read straight in. A number too large for 32 bits is quietly cut to its low bits, so "99999999999" becomes something else. Such rows should be refused and the rest of the list still imported. Each refused row should be reported by its position, its device name or address, the offending attribute and the value as written, so the user knows what was dropped.

Today ReadDevices turns every "Device" child into a DEVICE_INFO through ReadDeviceElement, up to kMaxDeviceListDevices. NumberAttribute gives -1 for a missing attribute. Nothing checks the values against the rules the add dialog uses, which live in DeviceAddRules: IsConnectMethod, IsDeviceFamily, IsDeviceType and IsPortInRange. A file from another installation or a hand edit can therefore load devices the UI could never create. Parsing to int also truncates, so a huge written value can land inside the range by accident.

I'll add DeviceElementOutOfRange. It reads each number as a 64-bit value with LeadingInt64 and judges Model, then devcFac, then devcType, then dwPort, and names the first that fails. A missing number counts as -1. The export writes a port of -1 as 4294967295, so that value maps back to -1 before the port check, which keeps cloud-id devices without a port. The port rule depends on the method, so it is checked last, once the method is known to be valid. ParseDeviceList and ReadDeviceList take an optional refusal vector, defaulting to null so existing callers compile unchanged. Refusals carry the row, a display name, the attribute and the raw text. I'm reporting rather than silently dropping because the user should see what was lost. The device cap has to count rows, not kept devices, or a file full of bad rows could run past it.

Tests need fixtures that are now in range: the Device helper and the number-parsing rows need valid devcFac and devcType. Tests should pin down which row is refused and which attribute is named, the raw value kept, the refusals in file order, rejection of an oversized written number, and the unsigned -1 port accepted. The fuzzer should require that every kept device is in range and that refused rows are increasing and bounded by the total row count.